In the grid form, pressing 取消 while a cell is still being typed into does not reliably throw that typing away. Cancel should discard both the row edits and any half-typed cell text, consistent with the other forms and pick lists, so nothing unsaved survives a cancel.

Today the btnCancel handler in Tfrmxtdmwh calls focusedGrid()->rows().cancel(). It is added through panel->add with no extra argument, so the button row does nothing special about a cell editor that may still hold uncommitted text. Clicking the button can move focus, and that may commit the typed value into the row before cancel() runs. The value could also survive the cancel and be written back afterwards. The exact sequence probably depends on how ButtonRow and the grid editor handle focus, and it still needs a look.

ButtonRow's add already takes a ButtonRow::TypedText policy. The other windows (PartyWindow, TfrmxtSpbm, TfrmAddSp, the pick lists) pass ButtonRow::TypedText::Drop on their cancel buttons. I use the same option here rather than adding grid-specific editor handling to the lambda, which would duplicate what the button row does. Save, Insert and Delete keep their current behaviour. A test should type into a cell of the focused grid, press Cancel, and check that the row keeps its pre-edit value and is no longer in edit state.